Several fuzz-style tests for lesson text, save files and requests each carry their own identical copy of the random text-mutation logic. They differ only in their table of pieces and the maximum length of the duplicated span. The copies should be consolidated so the mutation behaviour is defined once and stays consistent across these tests.

Today mutateLessonText makes a copy of the text and picks a position: 0 if the text is empty, otherwise a value from rng.bounded(size + 1). It then applies one of four operations. It can insert a random entry from its pieces list. It can insert a random QChar from rng.bounded(1, 0xD7FF). It can remove up to rng.bounded(1, 12) characters. Or it can re-insert a slice of the text starting at that position. mutateSave and mutateRequest repeat the same block line for line. The only difference is the upper bound on the slice length: mutateSave uses 60, the other two use 40. Any tweak to the mutation has to be made in three places.

I'll move the body into a shared test-support helper. It takes the text, the generator, the pieces list and the slice bound, and each caller passes its own list and its old bound so behaviour stays as it was. The callers keep their named wrappers, which leaves the test code that calls them untouched. The new header still has to be wired into the test build, probably as header-only or as a small source file linked into each test target. The helper's draw order must match the old code so that seeded runs give the same mutations. A test should pin this down by checking a fixed seed produces the same outputs as before.